The key index benchmark against SQLite does not reach far enough past the 16 MiB node cache. Its largest run is 4,000,000 keys, so the behaviour well beyond the cache is never measured. Every comparison also passes at parity with SQLite, which is not the goal we hold the index to. And the timings use wall-clock time on a shared machine, which makes the ratios noisy.

I want the benchmark to go further beyond the cache. It should hold inserts and searches to stricter ratios against SQLite, both within the cache and past it. It should measure in a way that other load on the machine does not skew.

Today the benchmark registers insert runs at 1,000,000, 2,000,000 and 4,000,000 keys, all with a 16 MiB cache. It registers search runs at the same three sizes, plus one 1,000,000-key search with a 2 MiB cache. Each run goes through ksbench::timedOnce in the loops in main. The summary passed to ksbench::runWithSummary sets each index run beside its SQLite run with a goal of 1.0, so the index only has to match SQLite. Two controls compare the 1,000,000-key insert and search with their "_again" repeats. No clock is passed, so the summary uses whatever its default is, probably wall time.

That gives two problems. First, 2,000,000 keys sits close to the other sizes and adds little, while nothing shows the index at twice the largest size, where the cache covers an even smaller share of the tree. Second, a goal of 1.0 says nothing about the margin we actually expect. I want inserts at no more than 0.85 of SQLite's time and searches at no more than 0.9, both in the cache and past it.

So I replace the middle size with 8,000,000 in both vectors. That keeps 1,000,000 as the in-cache point and 4,000,000 as the first step past it, and adds a doubled step beyond that. The summary entries move with it: the 2,000,000 rows go and 8,000,000 rows appear. The insert goals become 0.85 and the 16 MiB search goals become 0.9. I leave the 2 MiB search at 1.0. That run is about a starved cache rather than the stated goals, so I keep it as it is. The controls stay at 1,000,000 and keep no goal.

For timing, I pass ksbench::Clock::Cpu to runWithSummary. Both the index and SQLite run in this same thread, so CPU time counts the same work on both sides and drops time lost to other processes on the shared machine. The audit database benchmark makes the same choice. I could instead raise repetitions and keep wall time, but that only spreads the noise out rather than removing it. A possible cost is that time blocked on the disk is not counted. That matters less here because neither side fsyncs. I still need to check that runWithSummary actually takes the clock as a trailing argument in this form.

I also have to update the header comment, whose first line lists the sizes, and add a short note by the summary stating the goals and why CPU time is used. insertRef and searchRef are built elsewhere in the file. If they mention sizes or clocks, they need a look too. The 8,000,000-key runs double the file size and the in-memory key set of the largest run. That should be fine, but it is worth checking on the machine that runs this.

To verify, I run the benchmark. The summary labels and the names it looks up must match the registered names exactly, for example BM_IndexInsert/8000000/16 and BM_SqliteSearch/8000000/16. A mismatch would leave a row with no result rather than fail loudly. The check should confirm that every row resolves, that the goals apply as 0.85 and 0.9, and that the report says CPU time.